The map editor cannot be used with a screen reader. The map canvas has no accessible name, and nothing is said when the active cell moves, when what stands on a cell changes, or when hand mode or the pen is switched. A blind user walking the map with the keyboard gets no feedback about where they are or what keys and clicks will do. The canvas should be named "Map". It should tell the screen reader the current cell and its contents, and the walking mode, whenever these change. Without this the core editing surface stays out of reach.

Today the canvas constructor sets an object name, mouse tracking, strong focus and opaque painting, and nothing else. A screen reader sees an unnamed widget that never raises an accessible event. The canvas already knows its area and painter options, and the painter can give a cell's frame rect. So the canvas can answer "which cell, what text, where on screen" for an accessible interface. An interface class installed before anyone asks for one probably turns each cell into a child. I install it first thing in the constructor, or Qt keeps a plain interface for the widget. I also set the accessible name to "Map".

The canvas needs a current cell and a walk state that the owner pushes in. SetCurrentCell compares the new cell and its text with what was last announced. If neither changed it stays quiet, so repeated updates do not chatter. A step while the canvas has focus raises Focus on child 0. A change on the same cell, or a move without focus, raises NameChanged. SetWalkState raises DescriptionChanged only when hand mode or pen actually change. On entering hand mode it clears the last announced text, so the next SetCurrentCell speaks even if the cell is the same. CellText falls back to "No area" when there is no area. CellRect gives an empty rect then. The text itself comes from CellAnnouncement and MapModeAnnouncement, which are kept outside the widget.

I send the events through a replaceable std::function, TellScreenReader, which defaults to QAccessible::updateAccessibility. Tests can then record the events, since the accessibility layer forwards nothing while no screen reader listens. Tests should pin down these cases: no event for an unchanged cell and text; Focus versus NameChanged depending on movement and focus; DescriptionChanged only on a real mode change; and a re-announcement after entering hand mode. The room panel and status panels get accessible names and descriptions too, and the room editor fields get descriptions.